The test of the dialog exports only checks that the two trace lines appear at DEBUG and are absent at QUIET. A stray extra log line written when a dialog opens would go unnoticed. The test should pin down the exact lines written at each level. At QUIET that is nothing.

Right now TheDialogExportsTraceAtDebugOnly loops over QUIET and DEBUG. It calls createConfigDialog and createInfoDialog, then asks logContains for each "=== ..." line and expects its presence to match whether the level is DEBUG. That is a weak check. logContains searches the whole log, so a line left from earlier in the test could satisfy it. It also says nothing about other lines a dialog might write, or about their order. Other tests already compare exact output, marking the log first with markLog and then checking newLogLines. I want this test to work the same way.

So I'll turn the loop into a small table. Each entry pairs a level with the lines expected after it. QUIET expects none. DEBUG expects "=== createConfigDialog" then "=== createInfoDialog". Each case calls load, then markLog, then opens both dialogs, and compares newLogLines against the expected vector, tagging any failure with the level. Calling markLog after load matters, so that lines from the load itself are not counted. The comment should also say that opening a dialog writes nothing else.